Our Bitbucket Cloud listings need to match how Bitbucket now serves them. Today we ask for the user's repositories in one account-wide listing, and for open pull requests under the user name. Bitbucket Cloud, though, lists both per workspace only, so these listings no longer reflect the user's real membership. Repositories and open pull requests should come from every workspace the user belongs to, still bounded so a misbehaving server cannot run forever. A failure message must never carry the account's credentials or its sign-in e-mail.

Right now `ListRepositories` builds one address on the "repositories" path with role=member and walks it with `doPaginatedRequests`. `ListMergeRequests` builds "pullrequests/<user name>", passing `account.Username` through `escapePathSegment` as the one escaped segment. The page cap is local to each walk: `doPaginatedRequests` stops once `fetched.size()` reaches `pageLimit_`. `doRequest` hands off to `git::doRequest` and then redacts only `account.SignInName` from a failure.

Bitbucket Cloud serves repositories and pull requests only inside a workspace, so an account-wide call misses what the user actually has. I plan to make the Client ask for the user's workspaces first, through a new `buildWorkspacesURL`, and then list each workspace with `buildRepositoriesURL(account, workspace)` and `buildMergeRequestsURL(account, workspace, selectedUser)`. The pull-request path becomes "workspaces" plus the escaped slug, "/pullrequests/", and the escaped user. For that reason `buildURL` has to take several pre-escaped segments, and its parameter is renamed `escapedSegments`. Each slug and the user is escaped as a single segment, so a "/" or ".." in them stays inside that segment and cannot change which endpoint the request goes to. An empty workspace gives "missing workspace" and an empty user gives "missing user". For the user I use the UUID the account check stored. An account checked before we stored it gets `selectedUser`, which asks Bitbucket through `fetchUser` for only the needed fields. In `ListMergeRequests` that lookup runs at most once, under a mutex, and only if some workspace needs it.

One obvious option is to keep a per-walk page cap and loop over the workspaces one by one. I'm rejecting it. With a per-walk cap, someone in fifty workspaces could fetch fifty times the limit. So the limit moves into a `ListingRun` that covers the whole account, the workspace listing included. `doPaginatedRequests` asks `run.takePage()` before each page, and a refusal, or an earlier failure in the run, ends every walk. Going strictly one workspace at a time would make large accounts slow, and listing all at once is rude to the server. `WorkspacesAtOnce` is 6, and `listEachWorkspace` takes a fresh `HandlePage` from its factory for each workspace, so every workspace keeps its own first-page state. The sink is wrapped in a `SharedSink` because several walks may feed it concurrently. `listWorkspaces` returns each slug once, in listing order, so a repeated slug does not make us list that workspace twice.

On errors: a server may echo parts of the request in an error page. That includes the basic credential as sent, which is base64 of the sign-in name, ":" and the token. It also includes the raw token and the e-mail address. So `doRequest` will call `client_->send` itself and pass the result through `handleResponse` and the handler. It then removes all three values from any failure through `withoutCredentials`, skipping empty ones. The user name stays, because every error text already shows it. An optional `WatchAnswer` receives each answer before the status rule judges it, and `doPaginatedRequests` passes it down. It is probably meant to let the listing run react to what the server says; I still need to look at how the callers use it.

Also affected: the repository and pull-request source files, the SharedSink and ListingRun headers, and any callers or tests that call `buildMergeRequestsURL` with one argument.

Tests should check the built URLs, including slugs and users containing "/" or "..", and the two "missing" errors. They should show that the page budget is shared across the workspace listing and all workspace walks. They should show that the user lookup happens once, even when several workspaces are in flight, and does not happen when the stored UUID is present. Finally, a failure body echoing the encoded credential, the token or the e-mail must come back with each of them removed.